When an export runs out of disk space, the error output is wrong. Each output that could not be written is reported twice. Some inputs are also reported as "written as far as it was decoded" even though their output was never written. With `--partial --keep-incomplete` on a full disk, the user should see exactly one "cannot write …: No space left on device" line for each lost output, and no line claiming that output was written. The run should still exit with status 1.

In `OutputPlan::putAll`, when `placeOutput` fails, the code records the error in `placeFailure`, clears `writtenAnyway`, and then calls the generic `fail` with "cannot write <output>: <error>". With `--partial`, an input whose decode stopped early also gets a "decode stopped … written as far as it was decoded" line. So the write failure is probably reported through two paths: once by `fail`, and again when the partial result is reported. The second path also still claims the output was written. Setting the flag before `fail` evidently is not enough. Either `fail` or the later reporting does not respect it in this order, and I need to confirm which.

Setting flags in the right order at each caller would be fragile. Instead, I will give the result one operation for a failure to write, `failToWrite`. It marks the output as not written and records the message in a single step, and `putAll` will call it in place of the flag plus `fail`. The reporting code that prints the "written as far as it was decoded" line probably needs a look so it skips outputs that failed this way. While I am in this file, `recordedInput` can use a shared `spelledFrom` helper instead of its inline `lexically_relative` logic. That is a separate tidy-up.

The test needs a disk that really fills up. It can mount a 256 KiB tmpfs inside `unshare -m`, and skip when no mount namespace is available. It writes 300 random batch messages and runs `export -j1 --format bufr --partial --keep-incomplete` into the tmpfs. It then checks that the exit status is 1 and that no stderr line appears twice. It also expects more than 100 "No space left on device" lines, so the disk really did fill. Finally, no input that has a "cannot write" line may also have a "written as far as it was decoded" line. Inputs are matched on the text before ": cannot write" and before ": decode stopped".